When a log export is cancelled, the app says nothing. The user cannot tell whether the archive was made or what it holds. This applies to the zip archive export, and to the log book and file exports too. A cancel should always end with a notice. It should say whether the archive or file exists and which logs are missing from it or may be incomplete, so the user knows what they actually have.

In LogPackRun::end, the window is finished and the archive is dropped. After that, a result with created false and an empty error simply returns, because the archive was taken back after a cancel. A result with cancelled set also returns silently, even though an archive exists that holds only part of the logs. Only real errors and left-out entries are reported. I want both cancel paths to report through the shared LogExportDialogs::reportCancelled(text). That shows one "Export cancelled" info prompt, so this path matches the log book and file exports, which are getting the same treatment. I'd rather reuse that than write a separate Prompt call here.

For the taken-back case, I say that the archive at the native-separated m_zip path was not made. For the partial case, I say the archive was made with the logs packed before the cancel. I list m_logs from r.logsPacked onward as "not in it, or not whole", because the log in progress may be cut short. If r.unsure is set, I append it. If nothing is left over, the list is omitted. Tests should cancel at both points: before the archive exists and after some logs are packed. They should check the notice text and the leftover list.